At start-up the program always keeps the serial port stored in the setup file, whatever the host. That unchecked behaviour is only right on Windows NT 6.0. Everywhere else, a port that has been unplugged or renamed stays selected, and the first link attempt fails. Only an NT 6.0 host should keep the stored port unchecked. On any other host, start-up should check the stored port by name as well as by number against the ports that are present. The virtual radio and a device path the user typed that still exists both count as present. The result should be written back to the setup file.

Today Program::StartUp sets host.nt60_host = true unconditionally. The comment there says only Windows numbers its serial ports and elsewhere the stored choice is kept. So zrk71::StartUp never validates anything, which is the path KeepsTheStoredPortOnAnUncheckedHost covers. On Linux a stored comPortName such as ttyGONE survives start-up even though no such device exists. The fix is to decide the NT 6.0 flag from the platform and to feed StartUp the present port names, not just numbers. I want the host classification as a small pure function of product type and kernel version so it can be tested without a real Windows box. It must require the product to be "windows" and the kernel to be 6.0. "6.0" and "6.0.6002" are NT 6.0; "6.1.7601" and "10.0.19045" are not. A Debian kernel "6.0.12-amd64" or a macOS "6.0" must not count just because the numbers match.

For validation, StartUpHost gains a list of present port names alongside present_ports. The rule is that the name wins. If the stored name is present, its number follows, even if the stored number differs; so ttyUSB0 stored with 9 becomes 2. If the name is gone, the first present port takes over. The virtual radio must always be in the name list. A stored absolute path such as /dev/pts/9 is never listed by the system, so the platform side should add it when the path still exists. Otherwise a user's pseudo-terminal would be replaced on every start.

The test should pin down each case for both the returned RunSettings and what ReadSetupFile reads back afterwards, since the corrected choice has to persist. It also needs a table for the NT 6.0 classification. The existing aggregate construction of StartUpHost with numbers only has to keep compiling, so the new field probably goes after the existing ones.